The user administration dialog exposes all of its controls (radio buttons, labels, edit fields, buttons, and the users-file label) as public members. Callers and tests reach in and poke them directly. The only way to tell the dialog which users file it manages is to set that label's text from outside after construction. Its constructor also takes four path strings in a row, which are easy to pass in the wrong order. The dialog should keep its controls to itself and be told, when it is created, every location it works with, including the users file.

Today TfrmGestionUsuarios declares radioGestion, the three mode radio buttons, the labels, the edit fields, the buttons and lblFicheroUsuarios in its public section. The constructor takes instalacion, programa, configuracionPropia and documentos as separate QStrings, with documentos defaulting to empty. The users file is not among them, so the test fixture writes the path into lblFicheroUsuarios after construction. Four same-typed strings next to each other invite silent swaps. Public widgets let any caller change the dialog's state behind its handlers.

I'll group the locations into one small struct whose fields are named: the users file, the installation directory, the program directory, the installation's own settings file, and the documents directory. The directories keep their trailing '/'. Callers can then use designated initializers, and a swapped path becomes visible at the call site. The constructor takes that struct plus the existing mensajes and fallos. The member initializers copy the four old paths from it. The users file probably goes into lblFicheroUsuarios inside the constructor, and I still need to confirm that. I'm choosing this over adding a fifth positional string, which would make the ordering problem worse. All the widget pointers move to the private section.

Every construction site has to move to the new signature, so I still need to check the other callers in the project. Tests can no longer touch the members, so they find controls with findChild using their object names. The mode radio buttons have no names, so the test takes them in order from radioGestion's children and should verify that there are exactly three. The test should also fail clearly when a named control is missing, and it should check that the users-file label shows the file passed in. The login dialog's tests likely need the same lookup by name.